The name-attempt limit for temporary files is defined separately by the Windows and POSIX replacement code, and the longest-suffix length used for the MAX_PATH check is private to the Windows file. The shared header meanwhile documents an attempt bound of 9999, which no longer matches either copy. The attempt count and suffix length should have one definition that both platforms and the name writer's contract agree on, so they cannot drift apart.

Today the Windows file has its own kNameAttempts of 100 and a kLongestTemporarySuffix of 1 + 10 + 1 + 2 + 5. The POSIX file carries another kNameAttempts of 100. The shared header offers only TEMPORARY_NAME_EXTRA, and it says writeTemporaryName accepts an attempt up to 9999. The suffix arithmetic quietly assumes an attempt of at most two digits. That assumption holds only because both loops stop below 100, yet nothing ties it to the loop limit or to the documented bound. I'm moving both values next to TEMPORARY_NAME_EXTRA in the header and explaining what each part of the suffix counts. Both createTemporary loops and the MAX_PATH comparison in beginFileReplacement will use the header names. The writer's precondition changes to "below TEMPORARY_NAME_ATTEMPTS". I'm not computing the suffix from the attempt count, because a plain constant with a comment is easier to check against the name format.

Behaviour should not change: the same 100 attempts and the same 19-byte suffix. That suffix still fits well inside the 48 bytes of TEMPORARY_NAME_EXTRA. A test should check that the name written for the largest attempt, 99, with a ten-digit pid, is no longer than the target plus LONGEST_TEMPORARY_SUFFIX. It should also check that a Windows path just under the limit is still written directly.